When a conversion is stopped right after the last question has been answered, the old output file is still replaced. It must be left untouched. Also, the window program has its own signal handlers and should not have the converter's temporary-file cleanup installed over them. The command-line tool must keep removing its temporary file when it is interrupted by Ctrl-C or kill.

In `convert`, the progress callback can ask for a stop while rows are being read. Once the reader reaches End, though, the code goes straight on to the summary and `finished`. So a stop asked for between the last progress call and the end still lets the target be replaced. My fix is one more progress check after the read loop that returns Cancelled with an empty result. That way the caller never reaches commit. A test should cancel on that final call and assert that the target's bytes have not changed.

Separately, `convertFile` builds an `OutputFile` that always registers signal cleanup. That clashes with a program that has its own handlers. I am making it opt-in through the output's `removeOnSignals` and passing that into `OutputFile`. The constructor's default is false, so any other users of `OutputFile` probably need a look. The command-line caller must set the flag, or it loses its cleanup on signals.